A line of megabytes received without a line feed draws cheaply only while it is viewed from its start. Scrolled far along it, each frame walks and measures the text from the first byte to find the first visible glyph, and the hover caret measures the whole prefix again. The drawing should cost only what fits across the window wherever the line is scrolled, and the picture must stay exactly what DrawCString would draw. That includes text wider than single precision places exactly, zero bytes, control bytes and tabs that move the pen back.

The frame test for line text has three cases today: a mixed line from the start, the same line scrolled to 7777.3, and a 10 MB line at scroll 0. Its reference calls DrawCString on a prefix of the text, up to `drawnBytes`. That works only because every case keeps the visible glyphs near the start. A reference like that cannot follow a 3 MB line scrolled far along: DrawCString over the whole line would be millions of draw calls, and a prefix would never reach the window.

The drawing is changing to start at a pen position that the line's measure keeps before the window's left edge, every MeasureStride bytes. A kept position has to equal the sum DrawString would have reached by then, to the last bit. So the reference must not trust any kept value. It walks the whole line in the test, summing single-glyph MeasureText widths from the pen S as DrawString sums them. It stops at a zero byte, and it draws every glyph whose pen lies within a generous reach of the window: four maximum advances plus 64 pixels on each side. It skips tab, carriage return and bytes 1 through 5, which I take to be the bytes DrawString gives no glyph. The reach means the reference draws a superset of what can colour pixels. The frame must still match it pixel for pixel. An EXPECT_LT on the drawn count keeps the reference itself bounded to what can reach the window.

The edge cases I want are these. First, a line of about 3 MB built from varying-length pieces of the mixed text, with "\r\x03\xE9" between them, so control bytes and bytes past the font's range are present. It is wide enough that single precision rounds every addition. I test it far along, at 80% of maxScroll floored plus 0.3 so the scroll is fractional. Second, a scroll 10 pixels before the kept position at 300 strides, so the glyphs just before a kept position reach into the text area. Third, the very end of the line. Fourth, a copy with a zero byte at 2 MiB viewed 100 pixels before its content end. The content ends at the zero byte, so maxScroll follows it. Fifth, the same zero-byte line scrolled far along, with a wider line after it so the scroll can pass the zero byte. There nothing may be lit at all. Last, a negative tab width. Tabs then move the pen back, so the drawing's early exit for a pen that only moves right must not fire, and the start position must still be right.

These cases force a few changes in the test's structure. The cases hold pointers to strings, because copying 3 MB strings per case is wasteful. They also hold the tab width and an optional following line. The scroll becomes a sentinel that is resolved after the lines are set, since it depends on maxScroll and on the pens. The line under test is the list's first line, not its last, because a second line may follow. The assertion that the scroll is not clamped stays, now against the resolved value. The lit check becomes zero for the case past the zero byte. TabWidth goes back to 4 at the end so later tests are unaffected. The test needs the line index header for MeasureStride.

Elsewhere, DrawLineText takes the state, the line and its index so it can ask where to begin. The hover caret uses the kept prefix width instead of measuring the prefix. The line index keeps and extends the measures and forgets them when text changes or the image reloads. A bench figure for a 50 MB line shows the per-frame cost. That figure stays informational.

The test pins one thing: the picture equals the exact per-glyph walk at every one of these scrolls, including positions where single precision is inexact.